Today the shared replacement code spells out every step of putting a new file in a destination's place and asks each system for those steps one at a time. The steps are Unix-shaped: unnamed files and calls made relative to a folder's descriptor. Windows has neither, so the shared records carry system-specific fields. I want each system to own its whole way of writing a destination, and the rest of the program to see only how to open one, write to it, put it in place, or give it up. The guarantee should stay and be stated once: a failed or stopped run leaves the former file as it was and nothing beside it.

Right now the platform header carries the `destkind` enum and about twenty narrow calls. Among them are `finddest`, `writable`, `appendonly`, `namemax`, `createunnamed`, `nameunnamed`, `createnew`, `openstraight`, `keepattrs`, `syncfile`, `replacefile`, `syncfolder` and the stop handling. Most of them work on a `place` declared in vantrel.h. That `place` holds an open folder descriptor on Unix and a folder path on Windows, chosen by `#ifdef _WIN32`. The shared code in platform.cpp then picks the strategy itself. So every system has to answer questions that only make sense for one of them. Windows has no unnamed file to link, and it has no calls relative to a folder's handle.

The cause is where the line is drawn, not any single call. I am moving the line up to the level of a whole output. The header will declare an opaque `output` that each system defines for itself. It will also declare `new_output`, `writeoutput`, `commitoutput` and `closeoutput`, plus `startrun` and `openinput` for the start of the run and the source. Each system then chooses its own way once, when the output opens. On Unix that is O_TMPFILE linking where it is allowed, and a named temp file renamed into place where it is not. On Windows the temp file is named from the start, and the full wide names are built up front so nothing is allocated once the file exists. `destkind` becomes private to each file and `place` to unix.cpp, and the header no longer needs sys/stat.h or vantrel.h.

I could keep the shared driver and add more primitives for Windows, but that only stretches the common vocabulary further. What Unix and Windows really share is small: building a temporary name that fits the folder's limit, retrying after a collision, and a random source. That much stays in platform.cpp as `tempname`, `retryname` and `randombits`. `randombits` returns 0 where the system has no random source, so the naming has to cope with that.

Edge cases need care. A commit can place the file and still fail to sync the folder. That is neither full success nor failure, so I want a three-way `completion` result instead of a bool. `closeoutput` must give up an uncommitted output: the temp goes and the destination stays. It must also work after a failed write. `writeoutput` either writes all n bytes or fails, so short writes never leak upward. Elsewhere, vantrel.h loses `place` and its `output`, and `sfvwriter` drops its fd for a sink callback with an opaque target. Then the writer's buffering no longer knows about descriptors. `guardstdfds` becomes static on both systems and `takeargs` static on Windows, behind `startrun`, with the empty Unix `takeargs` gone, and main probably needs adjusting to call it. The callers of the old primitives in platform.cpp will need a look and most of that code moves out.

The `sysfails` test hook stays in the header. Tests should make each step fail in turn: opening, writing, syncing, naming, and the rename. After each, the destination should be byte-for-byte unchanged and its folder should hold no stray file. They should also check that a commit which can't sync the folder reports the unsynced result with the new file in place. Closing an output without committing should leave the old file and nothing new. Straight-written destinations such as devices should still receive the data.